Renaming a msgid that lives in a Jinja2 trans block can produce a body that reads back wrong. The body is written the same way whether or not the block has variables, but Jinja2 treats "%" differently in each case. The rename must write "%" so the text reads back exactly as the new msgid. When that is impossible, it should refuse with a message that states the real reason.

Today write_trans_body always turns "%%" in the value into "%" and copies a lone "%" unchanged. It returns nullopt only when the text would carry "{{", "{%" or "{#". That matches neither case. In a block without variables, the text is kept as written, so "100%% sure" should stay "100%% sure". In a block with variables, every "%" of the text is read as "%%", so a lone "%", as in "%d of %(n)s", cannot be written at all. The body has variables if the value holds a valid placeholder or if the plural part prints something. So the writer needs a plural_prints flag from the caller. The rename code can probably detect it by looking for "{{" between the msgid range's end and the call's end.

An optional can no longer say why writing fails, so I return a Result carrying either TagInText or SinglePercent. The rename refusal message then names the actual cause. The fuzz harness should try both flag values. Tests should pin down these cases: "%%" kept as is without variables, "%%" halved with them, "%%%%" becoming "%%", SinglePercent both from a value placeholder and from the plural flag, and "{%%" next to a placeholder still refused as a tag.